Frame times are counted from the wrong origin. The frame table takes its zero from the video stream's start, pulled earlier to the audio start when that comes first. The ffmpeg program and the player count positions from the container's own start time instead. So on files where these origins differ, clip positions and frame times disagree with what ffmpeg cuts and what the player shows. The frame table's time 0 should match the container's start time.

Today fileZeroPts takes the video stream's startPts as zero. If there is a valid audio stream, it converts the audio startPts to the video time base, floors it, and keeps the smaller of the two. It returns 0 when the video time base is invalid or startPts is NoTimestamp. libavformat already knows the container start time, and that value is what ffmpeg and the player use as time 0. So I store it on MediaIndex as startTimeUs, in microseconds, defaulting to 0 and set only when start_time is not AV_NOPTS_VALUE. Then fileZeroPts only rescales that value into the video time base, rather than rebuilding the origin from the streams.

The conversion multiplies by den and divides by 1,000,000 × num. I use __int128 so large timestamps with large denominators cannot overflow. I round toward negative infinity, because plain integer division truncates toward zero and would round a negative start time up. An invalid video time base still gives 0. Tests should pin down four things: a zero start time, a positive start time that does not divide evenly (rounded down), a negative non-integral start time (more negative), and an invalid time base (returns 0).